The case index that checks whether a name already exists, ignoring letter case, can still read a folder from disk itself. It takes any folder name, returns read errors, and requires callers to load each name width before asking. The program now works on a single folder, which the listing has already read. The index should draw only on that listing, and a question should simply be answered.

Today `CaseIndex` holds a `platform::Disk&` and a possibly-null `FolderListing*`. `Load(folder, width)` resets every table when the folder changes. It fills a width's table from the listing when the listing covers that folder, and otherwise through `disk_.ReadFolder`, returning the error when that read fails. `Has` answers false for a width that was never loaded. That leaves two failure paths a caller has to handle, plus a `Load` call the caller must not forget. With one folder per run, and the listing already read (the processor now lists one folder through `ListFolder`), the second read and its errors serve no purpose.

I'll have the constructor take a `const FolderListing&`. `Load(width)` becomes private and returns the table, filling it from `listed_.ForEachName` on first use. `Has` calls it, so nothing can go unloaded and no error is left to return. `folder_`, `disk_` and the disk header go away. One catch: `Remove` only touches widths that already have a table, so the header must state that new names are asked about before any removal. The callers of the old constructor and of `Load` still need a look. The randomized test should build from a listing and call `Has` on both widths before it removes anything. The folder-read counting and the failed-read test no longer apply.